The command line has no way to pick how pictures are resized. Users need an option to choose the interpolation method by name: nearest, bilinear, original, scale2x or xbr. Names should match without regard to case, and the option should accept either a separate value or the `--interpolation=VALUE` form. An unknown name should give a clear usage error that names the option, the bad value and the valid choices. Without this, users cannot control how pixel art is scaled.

The parser already handles named-value options such as --mode and --key. Matching for those ignores case, since "Palette" maps to KeyMode::Palette, and a bad value gives an error of the form "option --mode: unknown value 'tiles' (one of …)". I want interpolation to work the same way, so I will route it through that shared enum-name path rather than write a separate lookup for it. That gives it the same case rules, the same error text and the same handling of the "=" form. The field the tests read, interpolation, is compared against plain integers. Nearest is 0, scale2x is 3 and xbr is 4, which puts bilinear at 1 and original at 2. That order matches the list printed in the error message. The options struct probably stores it as an int that the resize code already uses. I still need to check that the resize code really does use it, and that its default stays unchanged when the option is absent.

The EveryOption test should cover three cases: the separate-value form, a name in the middle of the list, and the "=" form with an uppercase value ("XBR"), which checks that case is ignored. The UsageErrors test should use a name that sounds plausible but is not supported, such as hq2x. It should assert the full error message, so the order of the listed choices is fixed. The help text probably needs a line for the new option too.